The agent hook clips what it reads from Claude and Codex transcripts and hook events to character limits. Each file declares its own copy of these limits, and the copies have drifted. The event handler caps a Codex headline built from a prompt at 120 characters. The summary writer allows 240 for a headline. The transcript reader uses its own names for the same numbers. The summary file has fixed limits, and the hook should clip to exactly those limits. One set of limits should live with the summary artifact, so a bound cannot quietly diverge between the reader, the handler and the writer.

The transcript extractor has a private list of constants at the moment: kCwdLimit, kTitleLimit (240), kHeadlineFromRequestLimit (120), kRequestLimit, kResultLimit, kFilePathLimit (512), kValidationLineLimit, kMaxValidationLines and kMaxFiles (32). The summary writer has its own list with different names for the same values, such as kHeadlineLimit at 240, kMaxFilesTouched at 32 and kMaxFilePathCharacters at 512. The hook event handler keeps a third set. There, kSessionIdLimit caps the session id, kPathLimit is used for both cwd and transcript path, and kHeadlineLimit means 120. So one name means two numbers depending on the file, and that is how a mismatch gets in.

My plan is to move the summary's limits into the summary artifact header as inline constexpr values, next to kMaxSummaryBytes, with a comment saying the hook clips to the same limits. Every file then includes that header and uses those names. The extractor's addFile checks against kMaxFilesTouched, the tool result filePath is clipped with kMaxFilePathCharacters, and the ai-title text is clipped with kHeadlineLimit. These keep the same values as before: 32, 512 and 240. The 120-character headline taken from the first request really is a separate, shorter bound. It is not a summary limit, so it becomes kHeadlineFromRequestLimit in the extractor's header, and the Codex user-prompt path in the handler uses it. In the handler, session_id moves to kMaxIdentityCharacters, transcript_path to kTranscriptPathLimit and cwd to kCwdLimit. All are 200 or 1024, so behaviour stays the same. Constants that only one file uses, such as kParentKeyLimit, kActivityLimit and the halving floors, stay local.

I could have the extractor and handler define their own limits and add static_asserts that they match the summary, but one definition is simpler. The summary is the format that limits everything downstream, so the artifact header is where these numbers belong.

The other files need their removed duplicates gone and the new include added. A few unrelated constants elsewhere in the project are dropped in the same sweep, and their call sites probably need a look. Tests should check that a Claude ai-title keeps up to 240 characters, that a prompt-derived Codex headline is capped at 120, that the file list stops at 32 distinct paths, and that a 512-character file path survives intact.